The scoring console has no way to report its court to the venue's shared message broker. When a broker and court are set in the settings, the console should publish the live state after every change and the finished match when it ends. It should also show a small mark with the connection state, so organisers can follow every court from one place.

Today the console window feeds its local live server through `live_->Changed()` in `Update()` and runs the remote, but nothing reaches a venue broker. I give the window an owned court publisher, a small status label, and methods to start it, publish and show its state. `StartVenue` runs after `StartRemote` in the constructor and does nothing when there is no MQTT client or the host setting is blank. An empty court name falls back to the machine's host name. `PublishCourt` is called from `Update()`, and since one click can call `Update()` several times, a `courtPending_` flag plus a zero-delay single shot folds those calls into one message carrying `live_->StateJson()`.

The finished match goes out from `MatchEnd`, also deferred by a single shot so the file lines include the winning point. A match reopened from disk goes through `MatchEnd` in `LoadMatch`, and it must not be announced again. `LoadMatch` therefore sets `loadingFile_` around that call. `VenueState()` returns the mark's tooltip, or an empty string without a broker, so tests can check "Venue <court>: connected" or "refused: <reason>". Tests should also check that one click sends one state message and that loading a finished file sends no result.